The serial frame helpers still decide for themselves what counts as a write acknowledgement or a read reply. They search for either anywhere in the received text, and one of them decodes a read reply straight into the parameter table. Deciding which reply answers which request is now the link core's job, so replies get interpreted in two places that can drift apart. I want the frame helpers to go back to building bytes, spotting the connect answer, keeping the receive buffer and storing read words. Matching replies to requests should live only in the link core.

Today `has_write_ack` and `has_read_reply` look for "4F31" and "514C00" anywhere in `rx_hex_buffer`. `decode_read_reply` finds the first "514C00" and throws away everything before it plus four more digits. It then takes a two-digit byte count and reads at most `min(count / 2, buffer / 4, kBlockWords)` words into column 1 from `transfer_offset + 1`. A word that is not hexadecimal is skipped without being removed. Because of that, every later iteration sees the same word again and skips it too, so the rest of the block is never stored. `kReplyHexLength` says how long a read reply should be. All of this treats any matching byte pattern as the answer, whether or not a request is outstanding, and junk before it is lost without a trace.

Since the link's core now owns the question of which reply answers which request, keeping a second decoder here invites two readings of the same bytes. I could keep these functions as helpers the core calls. But the anywhere-in-the-text search is exactly the loose matching the core is meant to replace, so I remove them, along with the answer constants, `kReplyHexLength`, `ReplyResult` and the now-unused `is_hex_digit`/`all_hex`. `has_connect_answer` stays: the connect is still recognised by content, including across byte boundaries. `append_received`, `clear_received` and `store_read_words` also stay, and `store_read_words` is probably the single entry point the core uses to write words.

The decoder table tests and the write-ack and read-reply checks go. The answers test narrows to the connect answer: it is found inside "00" "4F43" "0D" and not in "4F3". I still need to check that `KelLink` and anything else no longer calls the removed functions or `kReplyHexLength`, and that the core's own tests cover short replies, bad byte counts and non-hex words.